The streaming file reader behind ByteSource still holds a raw POSIX descriptor with hand-written move and close logic. That ties it to one platform while the rest of storage is moving to a portable read-only file. It should read the same way on POSIX and Windows, with errors still naming the file.

Today FileSource keeps an `int m_fd` and a `std::string m_path`. It has its own move constructor, move assignment and destructor to close the descriptor, and deletes copying. Read probably calls plain `read` on the descriptor and uses the kept path in its error text. Other storage code is being switched to ReadOnlyFile, which already carries the path for errors and closes itself. So I hold a ReadOnlyFile and drop the five hand-written special members: the class moves by default and cannot be copied. ReadOpenFile's contract speaks of ReadAt "whatever its position", so I expect positional reads. That means FileSource keeps its own `m_offset` (a `std::uint64_t`) and advances it by what each read returns.

Open's comment is unchanged: it still has to refuse a folder, a device or a pipe without blocking. RegularFileSize is gone from the storage header, so how Open checks the file kind now needs a look in the source file. Read must still give 0 only at the end of the file. Tests should pin down several things. Successive reads with a small `room` must join into the whole file. A read at the end gives 0. A moved-to source keeps reading from where it stood. A folder is refused. Error messages still name the path.